Mapping a sinusoidal output is slower than it needs to be. Every pixel goes through the single-point inverse and repeats per-row work: it checks the row's latitude and looks up, through the context's row memos, the cosine of the latitude and the latitude terms of the equirectangular direction, even though every pixel in the row shares them. I want the sinusoidal inverse to be able to map a whole row of points at once, doing the shared work once per row. Its directions and outside flags must stay bit for bit the same as the per-point mapping, so previews and renders do not change.

Today MapSinusoidal works on one point. It forms phi as kTwoPiF times planeY and marks the point outside unless phi lies strictly between minus and plus kHalfPiF. It then looks up cos(phi) in rowMemo[0] under kMemoSinusoidalCos and divides planeX by it to get lambda, marking the point outside unless lambda lies strictly inside minus to plus kPiF. If the direction is needed, it shifts lambda by kPiF, wraps it, and hands lambda over kTwoPiF, with phi over kPiF plus 0.5, to EquiRow. EquiRow goes to rowMemo[1] for the sine and cosine of the latitude. So each pixel pays for two memo lookups, and the latitude test is repeated, for values that are fixed across a row.

The other side of the work is a run-based path. PlaneToSphereRowForOutput builds OutputPoints for a row, all with the same ny, and sends output 13 to a row entry in this file, expecting a true or false answer so it can fall back to per-point mapping. I need that entry, MapCylindricalRow, here. It dispatches case 13 to a sinusoidal row function and returns false for every other output. Its declaration probably goes in this file's header, and that still needs a look.

The main constraint is that the results match bit for bit. Writing a separate vectorised copy of the arithmetic would risk drifting from the per-point path in operation order or constants. So I want to pull the pieces into small always_inline helpers and have both paths call them: the latitude test, the longitude test with its wrap into u, the equirectangular latitude terms, and the direction on a known latitude. MapSinusoidal and EquiRow then keep their exact expressions, just moved into functions. The row function computes cos(phi) and the latitude terms directly, once. It gets the same values because the memo only ever stores exactly those expressions for the same phi and w. Calling MapSinusoidal in a loop would be simpler, but it would keep the memo traffic I am trying to get rid of.

The row function never touches the context, so it needs no memo and takes only the points, the count, and the output arrays. It reads planeY from points[0], which is correct because the caller fills every point from one ny. If count is zero or negative it returns at once. If the latitude falls outside, it marks every point outside. Otherwise, for each point, it writes the outside flag and writes d only where the point is inside, which matches the per-point path leaving the direction alone for outside points. The longitude check stays in its negated form, so a NaN lambda is still treated as outside. The row function has no counterpart to directionUnused, so it always computes directions for inside points. The caller's eligibility check should make sure that fits.

EquiRow becomes a thin wrapper over the helpers. Any other projection that calls it is unaffected, because the same expressions run in the same order.

A test should map rows through both paths and compare the outside flags and the directions bit for bit. It should cover rows inside the poles, rows beyond them (a planeY that puts phi at or past kHalfPiF), and points at and just beyond the sinusoid's edge, where lambda reaches plus or minus kPiF. It should also check the wrap near lambda = 0, where lambda + kPiF first reaches kPiF and is wrapped back. A zero count and an output other than 13 should return without touching the arrays, with false for the latter.